Some sources are out of line with the project's clang-format style. Include blocks are not in alphabetical order, and some statements are wrapped where they would fit on one line. Bring the comms session controller into conformance so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the controller's include block, the Xsi credentials header sits before the Webcollab header, which breaks alphabetical ordering. In createCall, the TP_LOG call for the emergency-number warning splits its category string and LevelWarning across two lines, though both fit within the column limit. The formatter wants the includes sorted and that call joined onto one line. The rest of the call stays as it is: the streamed message text, the queued emergencyCallNotification emit and the early return.

I am running the project formatter instead of editing by hand. That way the result matches what the check expects, and the same pass over the sibling files (window manager call helper, session manager base, tests) picks up the same kinds of drift. There is no logic to test. Compilation plus the existing tests, including any that cover the emergency-number path, should pass unchanged. A clean formatter run pins down the result.